The file stamp (device, index, size, modification time) is defined twice, once in base and once in the ffmpeg tool layer. Each platform also fills it in more than once, with copied code. Keep one shared definition and one shared way to build it from stat or Windows handle information, so copies cannot drift apart.

In this POSIX file code, StampOf calls stat and then uses a file-local helper, StampOfStatus, in an anonymous namespace to turn the result into a FileStamp. It packs st_mtim into nanoseconds. The kdffmpeg POSIX StampOf writes the same four fields inline, with the same arithmetic. On Windows, two places assemble the stamp from BY_HANDLE_FILE_INFORMATION by shifting the high words by 32. kdffmpeg also declares its own FileStamp struct, which lacks sameFile. So the stamps from the two layers are different types, even though their fields are the same.

I am moving FileStamp, StampOfStatus and StampOfInformation into a shared base header. kdffmpeg then aliases base::FileStamp, and every caller uses the shared builders. Here that means deleting the local StampOfStatus and relying on the shared one, which this file presumably gets through its header's include. The conversions must stay exactly the same, because the stamps are compared with operator==. A test should pin down that both StampOf paths give equal stamps for the same file and that the modified time keeps nanosecond precision.